The crop pattern window has three layout faults. On the site page the height caption reads "ارتفاع (m)", but captions are drawn in the report glyph code, which has no Latin letters. It should give the unit in Persian, as the irrigation window does. In the crop grid the numeric columns do not sit centred, clear of the method name beside them. On the rain page the percent-of-rain formula reads backwards, with "* P" on the left and "Peff =" on the right. It should read Peff = [share] * P from left to right.

Today TfmPattern writes the height caption as "ارتفاع (m)" in a 60-wide box at x 180. The captions go through the Ipt report glyph code, which holds no Latin letters, so the "m" cannot come out. I will write the unit as "متر", matching the irrigation window. The longer text needs room, so I widen the box to 80 and move it left to 164. It still has to stay clear of edtHeight, which ends at 160. In the crop grid only columns 0 and 4, the method and the crop names, get a right alignment. The numeric columns 1 to 3 fall back to whatever the grid's own alignment is. Setting the grid-wide SetAlignHoriz to a_center centres them and leaves the two per-column overrides in place. That is simpler than setting each numeric column one by one.

The rain panel places " * P" at x 80 and "Peff =" at x 178, on either side of edtPercent at 124. I swap them. "Peff =" goes to the left with absolute right alignment, so it hugs the edit box whatever direction the text is given. " * P" goes to the right, left-aligned.

Each fix needs a test here. The first checks that lblHeight's text equals the Persian caption drawn through Ipt. The second reads each column's effective alignment, resolving ParentAlign to the grid's value: right for columns 0 and 4, centre for 1 to 3. The third finds the two formula labels among edtPercent's sibling widgets. It checks that "Peff =" ends at or before the edit box's left edge and that "* P" starts at or after its right edge. This needs QLabel included. The existing test that every control lies inside its page should still hold with the moved caption.